Exporting a table of a whole recording is slow. For every frame, the gate evaluation works out the time of each displayed sample from the setup again, even though every frame of the recording hands over the same setup. The export should be faster and give exactly the same values.

Today `timeOfIndex` derives a sample's time from the single-precision setup (`m_delayTerm_ns`, `m_velocity`, `m_range_mm`) on every call. A table run asks for the same few hundred indices frame after frame. I want to remember each answer in a per-index array of `kDisplayedSamples` doubles. It has to be `mutable` because `timeOfIndex` is const. NaN marks an entry not yet computed. I fill entries lazily rather than precomputing the whole array, because only a few indices are ever asked for. The actual arithmetic moves into `computeTimeOfIndex`. Indices outside the array, or an array not yet prepared, fall straight through to that computation.

`setRecording` is called every frame, so it must clear the cache only when the setup really changes. It compares the old delay term as an integer and the old velocity and range bit for bit with `std::bit_cast`. An exact bit comparison keeps the results identical to computing afresh. A separate `m_sampleTimesValid` flag covers the first call. On that call the default zero setup could compare equal and leave an unfilled array treated as ready. Whether each worker thread owns its own `GateEvaluation` probably holds, but it still needs a look, since the lazy fill writes from a const method. A test should check that cached times match `computeTimeOfIndex` exactly. It should also check that changing velocity, range or delay between recordings yields the new times.